Recordings can only be saved as CSV today, but most physiological viewers and analysis tools expect EDF+. I'd like rivu-host to also write an EDF+ file with one signal per channel and the comments as annotations. Like the CSV, it should be written as samples arrive, so an early stop keeps what was recorded. Comment text with characters beyond Latin-1 should no longer turn into '?'.

Smaller gaps:
- Scripts need the `--list` report as JSON on standard output.
- There should be a `--version`.
- An installed bin/ program should find its enabler in the library folder beside it.
- Stopping during a measurement cycle should explain the "incomplete upload" error it causes.

Right now the session opens a CSV sink and, when a path applies, a comment sink, each as a RecordingSink. The recorder feeds them rows and comments as they arrive and flushes them every second. Comment text passes through Narrow, which keeps only code units below 0x100 and writes '?' for everything else. The start time exists only as the ISO string from UtcNow. LoadEnabler tries the program's folder and its parent, and nothing else. `--list` prints the human-readable report to the info stream. None of this can produce EDF+ or a machine-readable listing.

I want EDF+ to be one more RecordingSink, opened in OpenOutputs after the comment sink and only if nothing has failed yet. Converting the CSV after the recording would be simpler, but a recording that is killed partway would then have no EDF+ at all. A live sink shares the flush and discard behaviour the other outputs already have. EDF+ is binary, so OutputFile needs a binary open mode (O_BINARY and "wb"). The EDF writer probably also needs to take over the stream once the header is written.

EDF+ can't represent every device. A sink therefore needs a way to refuse a device before sampling starts. After the proxy is set, I'll ask each sink whether it Accepts the report. If one refuses, I print its error, close the enabler, discard the outputs and exit with kExitOutput (9); the help text should say 9 now covers EDF+ too. The EDF header also needs the start as a number, not text. So RecordingFacts gains `started`, and UtcNow becomes UtcText(moment) so the string and the number describe one instant. Comments get converted for annotations instead of narrowed. The converter's name is unclear to me, and whether it keeps UTF-8 whole still needs a look. After a successful run, each sink may have Remarks to print under its "Written:" line.

Option checks come next. `--edf -` has to be refused, because EDF+ can't go to standard output. The EDF path must also differ from the CSV path and from the comments path. The comments path may be the default one, so I compare against CommentsPathFor(csv) when `--comments` is empty. `--json` without `--list` is an error. With `--json`, the per-device PrintReport is skipped, and the info stream goes to stderr so stdout carries only DevicesJson. `--version` prints RIVU_HOST_VERSION, falling back to "unknown", and exits from the parser. When RIVU_HOST_LIBDIR is defined, one more candidate, folder/../LIBDIR/file, covers an installed layout.

For a stop during a cycle, I record how many comments existed just before RIVU_CMD_STOP_SAMPLING. After the final TakeComments, I look among the newer ones for the enabler's "error: incomplete waveform upload" comment. If it's there, I add one plain sentence saying the stop left that cycle without a result. Counting from that point keeps an earlier, unrelated incomplete upload from triggering the message. Separately, PrintReport pads with printf widths, which count bytes and break alignment for units like "µL". It should count UTF-8 characters as columns instead.

Tests should pin down the following:
- Each parse error: `--edf -`, EDF colliding with the CSV or with the default comments path, and `--json` without `--list`.
- `--list --json` leaves nothing but JSON on stdout.
- A device the EDF sink refuses gives exit 9, with no sampling started and the created files removed.
- An interrupted run leaves a readable EDF+ file whose annotations match the comments.
- A stop mid-cycle prints the explanation only when the incomplete-upload comment appeared after the stop.